When work has to be deferred until control returns to the host, and no host entry is open at that moment, the work is simply dropped. The task executor only logs "Dropping work the host's executor did not take". Parked work is also only resumed at the end of the owner's next host call, after that call has done its own work. Nothing should be lost: such work should wait with its owner and run first, oldest first, when the owner's next host call begins. That keeps request failures and similar work in their proper order.

Today `RunAfterEntry` takes the work by reference. When `HostEntry::Current()` is null it returns false and leaves the work untouched, so every caller has to handle that case itself. `ManagerTaskExecutor` logs and clears the work. `ResumeParkedWork` re-defers each parked item to the outermost entry, so it runs when that entry finishes. That is after the host call has already done what it came for, so the order flips: a request the host let go of is failed after the newer call's effects.

I'm changing `RunAfterEntry` to take the work by value and return nothing. With no entry open, it locks the weak owner and appends the work to its parked list. If the owner is gone, the work is dropped, which matches the rule for parked work. I'm also replacing `ResumeParkedWork` with `RunParkedWork`, which runs the items right away, oldest first. I chose this over keeping the deferral, because deferral is exactly what breaks the ordering. `RunParkedWork` swaps the list out before running it, so anything an item parks waits for the following call instead of looping. Each item runs in its own try block and its exception is held by the current entry, so one throwing item doesn't stop the rest. This needs an entry to be open, which the header now states.

Callers still need updating: the executor's drop branch goes, and `BoundManager::HostCall` and the `FailRequestLater` comment now describe parked work running first. A test should cover these cases: work queued with no entry open runs at the start of the owner's next call, before its body. Items run in order. Work parked during that run waits one call. A throwing item is held while later items still run. Work for a destroyed owner is dropped.